When someone takes over a sel session by answering yes, confd sends SIGUSR1 to the process that holds it. If that holder is `sel rd_all` stuck writing to a pipe nobody is reading yet, as under a pager that waits, it may never end: on its way out it tries to push the rest of its output into the full pipe. The takeover should end the holder promptly with exit status 0 in that case too, dropping any unflushed output. The takeover test should prove this as well as the existing store-lock-wait case.

Today the takeover test covers only one kind of holder. `SessionHolder` takes the store lock at `/velmar/run/seldb.lck` through a `LockHolder`, then starts `sel info`, which waits on that lock. The constructor waits until `/velmar/run/sel` names root and the holder's pid. `ConfdEndsTheHolderOnYes` then checks that a refused ask leaves the holder running and a "y" answer makes confd signal it. It also checks that the holder exits 0 with no output and that the asker now owns the session. A holder blocked in a pipe write is never exercised, and that is where it can hang. If the SIGUSR1 path ends through a normal exit, it probably flushes stdio. With the pipe full and the reader waiting for the holder to end, that flush blocks forever.

The fix in sel itself is probably to leave from the signal path without flushing buffered output. I still need to look at how the handler ends the process. On the test side, I make `SessionHolder` take a `writing` flag. In writing mode it does not take the store lock. It writes a ring store to `/mnt/logs/sel` with `store_write`, using `sel_ring_info(1, 4000, 0)` and `store_plain_record`, which should give `rd_all` more output than a pipe holds. It then runs `sel rd_all` instead of `sel info`. Reading the owner file is not enough as a readiness check here, because the write may not have blocked yet. So the wait also requires `sleeps_in(pid(), "pipe_write")`, and the takeover is only sent once the holder is really stuck.

The two modes need different members. The lock is only needed in one mode, and the sel process must start after the store is written. So `store_` and `sel_` become `std::optional` and are emplaced in the constructor body. The accessors go through `sel_->`. I could split this into two holder classes, but the readiness wait, `running()` and `wait()` are the same for both, so one class with a flag is simpler.

In the test, the holder becomes an optional built in place with `false`, so the refusal part stays as it is. The takeover steps go into a loop over `{false, true}` with a `SCOPED_TRACE` naming each mode. The same confd and syslog sink serve both rounds. For the second round, `holder.emplace(true)` destroys the finished first holder, which releases its store lock, before the writer starts. The first round's asker has finished by then. The new `rd_all` probably then claims the session because the recorded owner is gone, and the constructor's wait on the owner file confirms it.

Edge cases: in writing mode the holder's captured output is not empty. Whatever already sits in the pipe is read by `wait()`, so the output check becomes "empty exactly when not writing" rather than equality with "". The exit code must still be 0 in both modes. That separates a clean takeover exit from death by an unhandled signal. It also separates it from a hang, which would show up as the test never finishing.

Each round should pin down the same four things. The asker prints the question and "result 1, close-on-exec 1". The holder ends with status 0. confd logs "takeover: sent SIGUSR1 to pid" with that holder's pid. `/velmar/run/sel` then reads root and the asker's pid. Across both modes, that shows the takeover does not depend on what the holder was blocked in.